Planning a piece's pattern pages builds the same unturned pattern view twice. It builds it once for the outline, and again when the no-turn captions are wanted. That is wasted work on every piece. The upright view should be built once and serve both the outline and the unturned figures, with the pages coming out unchanged.

In Plan I construct a PatternView(set, piece, kText) only to take its Outline(). Then captionsAt lazily builds the figures for zero, one or two quarter turns. For zero quarters it builds PatternView(set, piece, kText, -1.0, 0), which I take to be the same view as the unturned one. Constructing a view is probably not cheap. So the upright case does the same work twice whenever the best orientation is unturned, and that is likely the common case.

I'll keep the upright view in a named local, upright. The outline will come from it, and captionsAt will use upright.Figures() when quarters is 0. For one or two quarters it still builds a turned view. This is narrower than caching every view in the array. Only the upright view is certain to be needed, so turned ones should stay lazy. I still need to confirm that the defaults of -1.0 and zero quarters really match the three-argument constructor. The lambda captures by reference, and upright outlives it, so that is sound. A test should check that the pages and captions for an unturned piece are unchanged.